The DDS texture test that checks the "no driver support" path turns off S3TC support by writing GLEW's own extension flag and then putting it back. This is fragile and depends on GLEW. The texture code is moving to a driver-call table and a detected feature set, so the test should be able to turn the feature off through that feature set instead.

Today DdsWithoutDriverSupportFails saves GLEW_EXT_texture_compression_s3tc and writes GL_FALSE into __GLEW_EXT_texture_compression_s3tc. It then loads "one.dds" and restores the saved value. That only works while the texture loader reads the GLEW flag directly. The texture loader now routes its GL calls through g_gl. detect_gl_features fills in g_gl_features.s3tc_textures, which requires both the extension and a non-null glCompressedTexImage2D. So the loader probably decides on that feature bit, and poking the GLEW global would no longer reach it.

The test should set g_gl_features.s3tc_textures = false before get_texture. I want to drop the save and restore, because each test's renderer detects features again. That is worth a comment in the test, and I should confirm the fixture really re-runs detection so the cleared bit doesn't leak into later tests. The test should still pin down that the texture load fails and that the log contains exactly "DXT compressed textures are not supported by the OpenGL driver."